The directory listing helper gives no sign when a folder cannot be read. A missing folder, one the packer may not open, and one whose listing fails partway all look like an empty folder. The user packer then renumbers users while last-read files in an unlistable message folder keep the old numbering. Callers need to tell these cases apart.

Today FindFiles returns an empty vector when ResolveExisting fails or opendir fails. It runs `while (readdir)` and cannot see a readdir error, because readdir returns null both at the end of the folder and on failure. So the packer's FindLastReads skips an unreadable message folder silently, and its last-read files get out of step with the moved users. I give FindFiles an optional `int* listError` that defaults to nullptr, so every existing caller keeps compiling and behaving as it does now. It is set to 0 on entry. A base that cannot be resolved gives ENOENT, so a caller can treat a missing folder as having no files.

A failed opendir keeps its errno. For readdir I clear errno before each call and record it only when null comes back with errno set. The names already read are still returned. An empty pattern returns before anything is opened, with the value left at 0.

FindLastReads can then report the folder and return false. That has to flow through MakeJournal, which probably means changing its signature as well. A test should cover a missing directory (ENOENT), an unreadable one (EACCES) and a normal listing (0).